In the result window today, the only way to see where a file matched is to double-click its row and open it in the editor. When a task finds hundreds of files, checking them one by one that way is slow. I want a read-only pane under the file list that shows the selected file's matching lines, with the matched text highlighted and line numbers. It should read the file in its recorded encoding without freezing the window. After a successful replace it should show the file as it is now. It should report when the file is gone or nothing matches, and it should empty when nothing is selected.

The result window currently puts lvwFileList straight into the layout with stretch 1, and its only hook on a row is the double-click handler, lvwFileListDblClick. To show context under the list, I'll put the list and a new read-only QPlainTextEdit, memPreview, into a vertical QSplitter. The list gets stretch 3 and the preview stretch 2, and children can't collapse, so neither one can vanish by accident. Line wrap is off because matching lines can be long, and the preview trims them with an ellipsis anyway.

Reading and matching the file can't happen on the GUI thread. Files can be big, and selection changes as fast as the user can press arrow keys. So a TThreadPreview object owns the worker. It takes a request, cancels any earlier one, and hands a TPreview back through a Guarded callback to ShowPreview. The request carries the row's path, the encoding kind from the row's recorded encoding name, and the task request from m_run. The regex, whole-word and case flags therefore match what the task used. In the destructor I detach the preview thread next to DetachThreads, so a late result can't reach a dead window.

The tricky case is replace mode. After a successful replace the file no longer holds the find text. The preview then has to look for the replacement and mark it, so the request gets a replaced flag. It is true only when the mode is pmReplace, the row's result is "成功", and the files haven't been undone. I track that with a new m_undone member. StartTask clears it. UndoCompleted sets it only when the undo wasn't stopped and reported no error. This matches the condition under which btnUndo hides.

Selection is the trigger. I connect selectionChanged on the list's selection model. I also connect the model's modelReset, because loading a page or starting a task resets the model and drops the selection without emitting selectionChanged. Otherwise stale text would stay in the pane. With no row selected or no m_run, I cancel the pending request and clear the pane. Otherwise I show "正在读取文件……" until the worker answers.

ShowPreview builds the document with a QTextCursor inside one edit block. Line numbers are right-aligned to the width of the last line's number and drawn in dark gray. Marked byte ranges get a yellow background with black text. The UTF-8 text is sliced between marks by byte offset, so the marks must be byte ranges into line.text. cutBefore and cutAfter add an ellipsis. When moreLines is set, a trailing note names kPreviewLineLimit. If a message exists, or no line was written at all, the message or "没有找到匹配的行" is shown. Then the cursor moves to the start so the top is visible.

Tests should pin several things. A GBK file and a UTF-16LE file from a regex, whole-word find show the right numbered lines with exactly the matched stretches highlighted. This must hold for rows read back from a page file too. A deleted file shows "文件已不存在". Reloading a page empties the pane. After a replace, the pane shows the new text. Separately, the matching logic needs its own tests across each encoding kind a task reads.